The shared worker pool always starts one worker per logical processor, and users have no way to limit that. This hurts on shared machines or when other work also runs threads. Users want to set TRELVANE_NUM_THREADS=n to cap each loop at n threads. Invalid values should be ignored.

Today `process_pool()` builds the pool with `WorkerPool(available_processors())`, and nothing can override that count. Since the calling thread also takes part in a loop, I read the setting as total threads per loop: n allows n − 1 workers, clamped with `std::min` so it never exceeds the processor count. That makes n = 1 mean no workers at all. I read the variable only when the pool is created. A child after fork() creates its own pool, so it probably reads the variable again.

I put the parsing in a pure function, `pool_workers(setting, processors)`, so tests can call it directly without changing the environment. It is declared next to `process_pool`. I use `std::from_chars` over the whole string and require it to consume everything. Empty strings, leading spaces or '+', trailing junk and out-of-range values then fall back to the default, as do 0 and negatives. A null pointer means unset. Tests should cover all of these, plus n = 1 and n above the processor count.